The frame hub's JPEG encoder thread and the live H.264 feed's worker thread each carry their own copy of the same start and stop logic. That logic is a lock, a stopping flag, a refusal to restart once stopped, a wake-up of the waiters, and a join that skips the calling thread. Because the code is duplicated, the two copies can drift apart, and each owner has to get the subtle parts right on its own. I want both classes to share one start/stop behaviour, with no change to what callers see. The stopping state must still be readable under each class's existing lock.

Today `CFrameHub::Start` takes `m_lock` and returns early if `m_encoder` is already joinable or `m_stopping` is set. Otherwise it launches `EncodeLoop` on a new thread. `Stop` sets `m_stopping` under the lock, releases the lock, notifies `m_wakeEncoder` and `m_frameReady`, and joins the thread unless it is the calling thread. `CLiveH264Feed` runs the same sequence. The only difference is its wake-up step: it closes the queue and notifies the fragment signal. Every reader of `m_stopping` already holds the owner's lock. In the hub those readers are `Stopping`, `OnShownFrame`, the `EncodeLoop` wait predicate and the check after it, and the `WaitNewer` wait predicate.

I'll move the thread and its stopping flag into one object, held as `m_encoder` here and `m_thread` in the feed. `Start` and `Stop` take the owner's mutex, and `Stop` also takes a wake callback. The flag stays protected by the owner's lock rather than a lock of its own. That matters because the condition-variable predicates read it while `lock` is held, and a separate mutex or an atomic would reopen the lost-wakeup window between the predicate check and the wait. Reads therefore go through an accessor named for the locked case, `StoppingLocked()`. The feed uses a shared mutex, so the helper probably needs to accept either lock type. I need to check that when I write it.

The edge cases to keep are these. Start after Stop stays a no-op, and a second Start does nothing. Stop called from the worker itself must not join, since a thread joining itself throws `std::system_error`. Stop twice must be harmless. The wake callback must run after the flag is set and the lock is released, as it does now, so that woken waiters see the flag. The header drops `<thread>` and the `m_stopping` field and includes the new helper.

Tests should pin down several things. Stop wakes a `WaitNewer` caller blocked on a long timeout. `EncodeLoop` exits when stopping. `OnShownFrame` after Stop is ignored. Start after Stop does not spawn a thread. Calling Stop twice and destroying the hub without a Start are both clean.